The "what is removed is only a tail of the id range" check exists as two identical local lambdas, one in the old-to-new id map helper and one in the editor's commit. The old-to-new map is also built by a hand-written merge loop inside that helper. Both are duplicated logic, and copies like these tend to drift apart. The aim is a single shared definition of the tail test and a single place that builds the old-to-new id table. Behaviour should stay the same.

Right now `keptMap` defines an `isTail` lambda. It returns true when `gone` is empty, or when its first entry is `n - gone.size()` and its last is `n - 1`. `MeshEditor::commit` defines the same lambda again and uses it to decide `rewrite` across vertices, edges and faces. `keptMap` also walks `0..nFrom` with two cursors. It skips ids in `goneFrom` and steps the target counter past ids in `goneTo`, giving `-1` for removed entries and the next free target id for kept ones. That walk duplicates what an `IdMap` type is probably meant to do. Its `table()` accessor looks like the natural source for the same vector.

I plan to move `isTail` into a free function in the file's anonymous namespace, above `keptMap`, so both callers share it. `commit` should see it too, provided it sits after that namespace in the same translation unit; I still need to check that. I'd sooner hand the merge loop to `IdMap(nFrom, goneFrom, nTo, goneTo).table()` than keep a second implementation. I need to confirm that its constructor takes the arguments in that order and that `table()` returns `std::vector<int>` with `-1` for removed ids. The early return of an empty vector, when both sides are tails, stays in `keptMap`.

Edge cases to keep: empty `gone` lists, everything removed, and gaps at the front or middle, which force a table. The tail test assumes `gone` is sorted. A test should compare `keptMap` output before and after on mixed removals, including a `goneTo` that interleaves with kept ids. It should also check that `commit` still takes the no-rewrite path when only tails are removed.